When a new scan starts, the share resolves every other server's draft right away from the screen's draft. If the person later switches servers or edits first, those drafts stay stale and no longer match what they meant. Each other server's draft should follow the screen's draft as it is when that draft is actually needed.

Today, onScanStarted drops what the share derived from the previous scan and resolves every other server's draft from the screen's draft on the spot, so the screen can read each one later without resolving it. That snapshot is taken too early. Server switching, selection and mode are moving into applyServerChoice, where keepScreenOnASelectedServer and switchDraftToServer go away. After a switch or an edit made after the scan, the pre-resolved drafts still carry the screen's draft from scan time, and the person's intent is lost.

I'll have onScanStarted drop the other servers' drafts along with the derived state. Each is then resolved lazily the first time it is needed (a server row, a switch, a send, a question to the servers) from the screen's draft at that moment. The screen's draft and the stored drafts stay. A test should pin down two things. An edit, then a switch after a scan, must carry the edit to the new server. A stored draft must still win over a freshly resolved one.